The command-line converter can only turn a foreign style into one of ours, either by reading its CASM channel table or by detecting chords. The desktop converter is gaining a "channel table (native)" mode. In that mode the maker's notes are kept and each channel's rules from the channel table go into the saved file. The command line should offer the same mode through `--native`. A batch of styles should then be written with their original channel behaviour, and the one-line summary should say which mode each file actually got. Asking for native together with `--no-casm` or `--import-parts` makes no sense and should be refused.

At present `ConvertOne` fills a `StyleSetsRequest` with the folder and the normalise target and hands it to `app::WriteStyleSets`. The summary line then picks between "CASM" and "chords detected" inline, based on whether the channel table is present and `--no-casm` is unset. `WriteStyleSets` now accepts `request.Native`. When the channel table's `NativeProblem()` is empty, it keeps the notes and saves the native rules. Otherwise it pushes a warning and converts as usual. So on the command line I mainly need to pass `flags.native` through as `request.Native`, and report the mode honestly.

For the report I pull the mode choice into a small `ModeText` helper instead of nesting another ternary in the `fprintf`. Native only counts if it was requested and `NativeProblem()` is empty. That is the same condition `WriteStyleSets` uses, so the summary cannot claim native when the file fell back. When native was asked for but cannot be used, the helper falls through to the old CASM/chords choice. `WriteStyleSets` adds a warning to `Warnings` in that case; I still need to check that `ConvertOne` prints those warnings. I could recompute `NativeProblem()` instead of reading it back from the outcome. That costs a second call, but it keeps the outcome struct unchanged.

In `RunConvertCommand` I reject `--native` together with `--no-casm` or a non-empty `--import-parts`, returning 2 with a message. This sits next to the existing `--random` check. Native means keeping the channel table's rules, which contradicts ignoring CASM or replacing parts. The flag itself still has to be added to `ConvertCommandFlags` and to the argument parser, and that needs a look. Tests should cover three things. The conflicting combinations should give exit code 2 and the message. A style with a usable table should report "native (channel rules kept)". A table with a native problem should report CASM or "chords detected", depending on whether the table is present, and should print the warning.